Loading a new image into a store block always throws away its file-backed mapping and sets up a fresh one, even when the new image needs exactly the same size. Repeated loads of same-sized large images should keep the existing mapping and its pages instead of paying for a remap each time.

Right now reserve() calls release() first, whatever the block holds. It then works out the total as the header block size plus pixelBytes and gets new memory. Above kLargestHeapPixelBlock that memory comes from the backing file. So every reload of a large image gives up a mapping and builds an identical one. Instead, before releasing, I can check whether the block is file-mapped and its single block already equals the total. If so, I reset only the header block to a default HeaderBlock and return true. Skipping the zero-fill is acceptable because a reader writes every pixel byte, row padding included. The header comment has to say this plainly: zero-filling still holds in every other case, and only a same-size file mapping keeps its old contents. Heap blocks and size mismatches still go through release() and the normal path. Whether prefault matters for a reused mapping probably needs no handling, since its pages are already present.

A test should load two images of the same size in turn and check that the pixel pointer stays the same. It should also check that the header reflects the second image, including xPelsPerMeter, and that the picture matches the second image exactly. Loading a third image with one more row should give a new mapping of the right size and the correct picture.